The main window's cut colours are written out in several places: the green the window's shape picture uses outside the window, and the white the minimise and close buttons cut from their pictures. The window code, the layout table and the picture tools each carry their own copy. If one copy changes and another does not, the window shape or the buttons break without any warning. Each colour should be set in one shared place, next to the other colours the pictures must meet.

The shared geometry header already holds the main window's page grey and the quiz windows' colours. The cut colours are left elsewhere. The main window keeps a local kShapeCut of 0x00FF00 for shapeWindow. The layout table writes 0xFFFFFF inline as the transparent colour of the minimise and close buttons. The tool that draws the shape picture puts qRgb(0,0xFF,0) in its colour table. The tool that composes the window tests shape pixels against that same green. Nothing ties these copies together. I'll add kMainShapeCut and kRoundButtonCut beside kPageGrey as plain 0xRRGGBB ints, so the header stays free of Qt, and update its top comment to list them.

Each user then includes the header and drops its own literal. The Qt users have to convert the int themselves: QColor::fromRgb in the window, and the tools' opaque helper, which probably just adds the alpha byte. The composer's test still ORs in 0xFF000000 before comparing, so that comparison keeps working. A test should check that the shape picture's index-0 entry and the colour the window code cuts are the same value.